The layoutgen test fixtures each build their own command line and environment by hand. They prepend the program path, take the fake users' environment on top of the base environment, and append any extra entries. The same few lines sit in more than one fixture, so they can drift apart, and any future test of another binary run under fake users would copy them again. I want one shared way to run a program under the fake users with optional extra environment entries. The tests should behave exactly as before. While I'm in these files, the formatting should be brought in line with the project's formatter.

Today the CLI fixture's `run` method builds an argv that starts with `kProg` followed by the caller's args. It then takes `users_.env(base_environment())`, appends the caller's env entries, and passes both to `run_process`. The form fixture in the other layoutgen test file has a byte-for-byte identical `run`. Its `env` parameter is also taken by value, which is an unneeded copy. Nothing about the behaviour is wrong. The problem is duplication: two copies of the same assembly, and the order of environment entries matters. The fake users' entries come after the base environment, and the test's extras come last. That order has to stay identical everywhere, and keeping it in one place is the surest way to do that.

The natural home for this helper is next to `FakeUsers`, because the step that matters is `users.env(...)`. I'll add a free function `run_as(users, program, args, extra_env)` to the fake-users support. It builds argv the same way, builds the environment as `users.env(base_environment())` plus the extras, and returns `run_process(argv, std::move(env))`. The header declares it with `extra_env` defaulting to empty and documents that the extra entries follow the users' ones. Since the header then returns `ProcessResult`, it has to include the process support header. A member function on `FakeUsers` was the alternative, but that would tie the user-table type to process launching. A free function in the same namespace keeps `FakeUsers` about users only.

Each fixture's `run` then becomes a thin forward: `run_as(users_, kProg, args, env)`, with `env` now taken by const reference and still defaulting to empty. I'm keeping the wrapper rather than calling `run_as` directly in every test. That way the test bodies stay unchanged, and the fixture still decides which program and which user table to use. Any other test files that copy this pattern probably want the same treatment, and that needs a look across the test directory.

Along the way I'll let the formatter reflow these files. In the CLI test that means the `usage()` concatenation gets wrapped differently, with `+ p +` at line ends, and the trailing comment columns in the refused-command-line cases get realigned. In the form test, `kv` is split across lines, the long severity and status string builds are rewrapped, and the `add_user` declaration in the fake-users header wraps too. All of this is layout only. Every string literal and concatenation order stays the same, so the expected usage text and record bytes don't change. I'll read each reflowed expression to confirm nothing was reordered or dropped. For `usage()` in particular, each `p` must still precede its own action line.

No new test is needed, because the existing suites are the check. The usage-text cases and the form layout comparisons must pass unchanged, since they exercise both argv and environment construction through the new path. If the environment order were accidentally flipped, tests that depend on the extra entries or on the fake-user preload would show it. I'll also make sure the default for the extra environment lives only in the header declaration, not repeated in the definition.